The art generator writes tiles, trophies, result art, icons and shadows, but it produces no skin. The internal skin's source directory (Options.dat plus its ten images) is missing from the generated assets, and there is no dark skin at all. I want the generator to also write the default skin and a dark "Night" skin under assets/skins, so both come from the same reproducible source as the rest of the art.

Today main walks through each asset family. It draws a bitmap, adds it to the contact sheet, writes the PNG under the assets directory, and at the end optionally composes the sheet. Skins are left out entirely. A skin is not a single bitmap. It is a whole directory: an Options.dat and ten images. So it fits poorly into the draw, add to sheet and write pattern the other families use. I plan to keep the skin logic in its own SkinArt module. That module exposes a palette for each skin (LightPalette, NightPalette, each carrying a Name), a MakeSkinFiles that turns a palette into the file set, and a WriteSkinFiles that puts that set into a directory. main then only loops over the two palettes and writes each one to assets/skins/<Name>, so the directory names come from the palette names. The light palette's Name probably has to be "Skin" to match the internal skin's directory. I also need to update the header comment.

I am not adding skins to the contact sheet. The skin tool is gaining a render command that draws a contact sheet of every section and glyph, and that is the better place to inspect skins. A test should check that both directories hold Options.dat and all ten images, and that the skin tool's check command accepts each generated directory.